Reading a whole file can hang or exhaust memory. If the path names a FIFO, opening it waits for a writer that may never come. A device or other special file is read until it ends, which may be never. A regular file of any size is read entirely into memory. Only regular files, or links to them, should be read. Anything else should fail at once with a permission-style error, and a folder should still report EISDIR. Callers such as the settings file need an upper size limit. Callers also need a way to read an already-open file from its beginning.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC, then calls fstat. It rejects only folders. Everything else is read with plain read() into a buffer that doubles without bound. For a non-empty regular file the buffer starts at the size plus one byte, and otherwise at 4096. This has two consequences. Open blocks on a FIFO with no writer, and a character device that never reports end of file keeps the loop growing until memory runs out. Even a genuine regular file has no ceiling, although the settings file is only a few kilobytes.

I want to split the work into two pieces. The first opens a regular file and nothing else. It adds O_NONBLOCK so a FIFO open returns immediately, and O_NOCTTY so a terminal device cannot become the controlling terminal. It maps ENXIO and ENODEV, which only special files produce, to EACCES. After fstat, a folder gives EISDIR and any other non-regular type gives EACCES. It takes the caller's flags and passes mode 0666, so it can also serve opens for writing or creating. I leave O_NONBLOCK set, because regular-file I/O ignores it and clearing it costs an extra call. The second piece reads an open descriptor from offset zero with pread instead of read. The settings code probably wants to read a file it already holds open and locked for an in-place rewrite. With pread, the descriptor's current offset does not matter and no lseek is needed. ReadWholeFile then becomes open, read and close.

The size limit is an argument with a default of no limit, so existing callers compile unchanged. It is checked twice. First, a size hint above the limit fails with EFBIG before anything is allocated. Second, a file that grows past the limit during the read fails once the bytes read exceed it. A file of exactly the limit still succeeds, because the check is strictly greater-than. The hint stays only a hint, since the file may shrink or grow while it is read. On any read error the contents are cleared, and a close error is reported only when the read itself succeeded.

Other callers need a look. The log file code has its own open helper and can probably switch to the new opener. The settings reader should pass its own cap, something like 64 MiB. Anything else that relied on reading special files through ReadWholeFile will now get EACCES.

Tests should cover the following cases. A FIFO with no writer returns EACCES promptly instead of hanging. A folder returns EISDIR. A file at the limit reads fully, and one byte more gives EFBIG with empty contents. A descriptor whose offset sits at the end still yields the whole file. A symlink to a regular file reads normally.